The Devared install now ships a helper program named tljetreader, but it is not treated as a program file. It can end up in backups like data, and a restore could overwrite it. It should be handled like devared, tlbackup, tlsqlserver and tlregister.

The list of program masks in fakturaProgramMasks names the extensionless Linux executables one by one: devared, tlbackup, tlsqlserver and tlregister. Anything not matched is treated as ordinary data. So tljetreader slips through, and a restore would write it back from an archive. The fix is to add "tljetreader" to that list next to the other executables. A broader pattern such as "tl*" would be tempting, but it could catch data files whose names start that way, so naming each binary keeps the rule exact.

The test machine in installDevared builds the fake install from a fixed list of files under devared. I'm adding tljetreader there so the fixture matches a real install and the mask gets exercised. The archive then holds eleven program, library or help files, up from ten. So the restore test that checks the "filer i sikkerhetskopien er programmer…" message must expect 11. The first file reported should still be devared/devared.